Simplifying long paths is slower than it needs to be. After a piece's fit on more points is refused, the fallback fit on fewer points copies those points again and recomputes every chord length and running sum, although the refused attempt already worked them out for the same points in the same order. The parameter rescaling in the trial fit is also plain one-at-a-time arithmetic. Simplification should do less repeated work per piece. It must still produce exactly the same curves, bit for bit, as it does today, because saved results and comparisons depend on that.

Today `SimplifyRun::Run` grows a piece from `cur` and calls `TryFitRange(start, n, fit)` on larger and larger point counts. That function fills `m_q`, `m_l` and the running sums `m_sum`, then derives the parameters `m_t`. Parameters from the previous attempt are rescaled by `m_length / length`, and new ones are taken as `m_sum[k] / length`. When an attempt is refused, `Run` falls back to `FitRange(cur, m, fit)`. That function starts over. It copies `Q(start + k)` into its own scratch `m_fq`, recomputes each chord with `std::hypot` into `m_fl`, adds the chords up to a length, and builds `t` into `m_ft` before calling `FitAndRefine`.

All of that repeats work that is already done. A refused attempt on more points starting at the same `cur` came first, so the first `m` entries of `m_q`, `m_l` and `m_sum` are exactly this piece's points, chords and prefix sums. They were computed with the same `hypot` and added in the same order. So `m_sum[n - 1]` is bitwise the `length` that `FitRange` would sum, and `m_sum[k] / length` is bitwise its `t[k]`. Before relying on this I still need to confirm two things: that `m_l[0]` is zero, as `m_fl[0]` was, and that `m_sum` is built as a plain left-to-right accumulation starting from that zero. If either is not true, the results would drift.

I could keep `FitRange` self-contained and only make the copies cheaper. But the point is to avoid the recomputation, and reusing the loaded buffers does that while keeping the output identical. The `start` argument then serves no purpose, so `FitRange` takes only `n`, and the call in `Run` becomes `FitRange(m, fit)`. `m_fq` and `m_fl` go away. `m_ft` stays as its own parameter array, because `m_t` holds the trial's possibly rescaled parameters and is not what a from-scratch fit uses. It only needs `resize` up to `n`, not a zeroing `assign`, since every one of the first `n` entries gets written. I will put a comment on `FitRange` that states the precondition that the points are already loaded.

In `TryFitRange` I want to process the rescale and fresh-parameter loops two at a time with `DoublePair`, followed by a scalar tail for an odd remainder. To stay bitwise identical, the pair form has to evaluate `(t * m_length) / length` and `sum / length` exactly as the scalar expressions do, multiply first and then divide. I need to check that `DoublePair`'s operators keep that order and do not fold the factor into a single `m_length / length` multiplier. The index `k` carries over from the kept loops into the fresh loops, so the boundary at `kept` is preserved even when `kept` is odd.

The early exits stay as they are. `n == 2` returns at once, and `n == 3` uses only `q[0..2]`, which now come from `m_q`. The degenerate case where `length < 0.00001` still returns the endpoint-only fit. Note that `q` now points into `m_q`, so nothing may reload `m_q` between the refused attempt and `FitRange`. In `Run` the call comes directly after the loop, which looks fine.

Tests should compare simplified output against the current behaviour on a range of inputs and require exact equality. The inputs should include pieces that end in a refused attempt, fallbacks to `n` of 3 and of 4 or more, and runs of points with zero total length. Both odd and even `kept` and `n` are needed so that the pair loops and their scalar tails are each exercised.